In small print, OCR misreads some of the text's marks. A raised asterisk on a number, like a footnote star, is not read back as the asterisk its ink shows. A short dash of only a few pixels comes back as some other small mark, such as ".", "°", "*", "'" or "v". Today the dash repair only recognises "_", "=" and a few similar readings, so these dashes stay wrong in tables. I want both read as their ink shows, and the report note on dash restoring should say that other small marks are covered too.

The phrase passes already read numbers' decimal points from the ink in readNumberPoints, and they report through reportRewritten. I'm adding a readRaisedAsterisks pass that calls RaisedAsterisks::read on the layout text, the page image and L.h. It collects the changed boxes, adds a note only when something changed, and appends the boxes to L.changed and r.where, the way the other word-level passes do. It has to run before readNumberPoints. A number ending in asterisks should have them settled first, so that the point is then looked for in the right place. I'll leave a comment at that ordering so nobody swaps them.

For the dashes, DashLookalikes::restore only fires when the cell text is one of a short list of lookalikes, and DashDetector::detect then has to find a single level bar. In small print a bar of a few pixels can straddle two pixel rows, one dark and one pale, so it looks too thick and is refused. Widening the lookalike list to ".", "·", "°", "*", "'" and "v" gets these cells to the detector at all. A second detect call then looks at only the bar's core, with darkShare set to half the strongest ink and specks refused. It runs only when the first call fails, so existing restores keep their current behaviour. The restoreDashes note in this file needs rewording to mention "another small mark" and not just "_" or "=".

The risk is that real points and real asterisks now reach the detector. Tests should pin the new case: a short bar over two rows, one pale, read as "." becomes "-". They should also pin that a point sitting on the baseline stays "." and that a raised asterisk stays "*". The raised-asterisk reader probably needs its own tests, and its Tuning plumbing still needs a look.